The C++ sources follow no single formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, some comments are padded into columns, and a few lines run past the width used elsewhere. Closing namespace comments also differ from file to file. We want the whole tree brought to one consistent format, including the test clip helper header, so that future reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the test clip header mixes its own conventions. The trailing comments on ClipSpec members like codec, width, frames and bFrames are set off by two spaces, some of them padded further to line up. The comment on the codec default runs long, listing encoders out to rawvideo on a single line. The namespace close uses two spaces before the comment. Other files have the same drift: packet index members padded into columns, long QCommandLineOption constructions wrapped by hand, one-line function bodies, and "}  // namespace" closers. Nothing is functionally wrong. The cost is noise in every future diff, plus the temptation to hand-align comments again.

The plan is to apply one formatter-style pass everywhere instead of fixing this header alone. That pass uses a single space before trailing comments, no column alignment, wrapping at a fixed width with continuation comments aligned under the first, and a single space in namespace closers. Hand-fixing each file would drift again. For the codec comment, splitting the encoder list across two comment lines keeps every name. Since the pass touches only whitespace and comment layout, ClipSpec's fields and defaults stay as they are: width 320, height 240, 25/1 fps, 50 frames, gopSize 12, and rotation 0. The readFrameIndex and hasEncoder declarations also stay untouched. There is nothing new to test. The existing engine tests and tool builds should compile and pass unchanged, which confirms the pass altered layout only.